When a sequence refers to an animation or sound that its resource library does not contain, each reference looks for it again and puts up another "not found" message, so one missing resource can interrupt a playthrough several times. A missing resource should be reported once, then quietly treated as missing, and the sequence should still run to its end.

Today Sequencer::loadAO and loadSound call getAnimSource or getSoundSource and simply return when nothing comes back. The "not found" box probably comes from that lookup itself, so every later load of the same id, such as a kSeqLoadShowAO after a kSeqLoadAO or a second kSeqLoadSound, repeats the message. Damaged or unplayable resources are already reported once through reportUnusable and the reported_ set. That does not fit here, because it warns by itself and is only reached after a lookup has succeeded. To stop the repeats I have to skip the lookup altogether once it has failed. So I add an absent_ set, keyed like reported_ on the kind plus the library name (an empty string when the file is null) and the id. loadAO and loadSound check it before looking and record the miss when the lookup fails. Keying on kind and library keeps a missing animation 61 from hiding sound 61, or the same id in another library.

The test builds a Sequencer whose libraries all point at seq.rsc, which lacks animation 61 and sound 81. The sequence loads 61 twice, starting and showing it, and loads 81 once and plays it twice. After ten service turns it should be kDone with no items loaded, and there should be exactly two message boxes: one mentioning "ASEQ  61" and one mentioning "WAVE  81".